Station keeps everything in one flat bag of members: setup panels and setup state, the cell, the link and its replies, the front panel, timers, the run state, the single-frequency arrow state, results and the window clock all sit side by side. Code that touches a station cannot tell from a name which part of the system a field belongs to, and a new field has no natural home. The station's state should be grouped by concern: setup, run, instruments, results and lifecycle. Every user of it, including the single-frequency controls and their tests, should work exactly as before.

This file holds the single-frequency controls. It has the arrow buttons that repeat while held, the handlers for typing a frequency or a level, and the timer callback that samples the chart. Each of these reaches into Station directly. It uses setupPanels for the Edit boxes, setupState for singleSettingsChanged, setup for currentFrequency and singleLevel, and cell for maxField and probeToField. It also uses link and replies for the synthesiser traffic, single for the repeat and level-request flags, timers for singleplottimer, runState next to run.loopActive, results, and window for the clock. The names do not say which of these belong together. So a reader cannot tell that singleplottimer is part of the run, or that the cell limits are setup data.

I am regrouping Station into sub-objects instead of adding accessors or comments. Accessor functions would leave the flat layout in place and double the surface. A name prefix would still not let a function take just "the setup" or "the instruments" by reference. The new homes follow how the fields are used. Setup gains panels, state, values, cell and mode, with mode replacing testMode. Run gains state, single, singleplottimer, stopRequest and the end code. Instruments gains link, replies and panel. Results becomes results.table, and the window moves under lifecycle. run.display, run.loopActive and run.setpoint already sat under run, and report.singleTimeLabels stays where it is.

In this file the work is only renaming paths, but a few spots need care. repeatWhileHeld binds a reference to the single-frequency state. That reference must now point at st.run.single, and the loop condition must read st.setup.state.singleSettingsChanged. releaseArrow has to set the same two fields, or a press and its release would talk about different objects and the hold would never end. The timer callback is still registered with a [&st] capture, so it only needs the new path to the timer. sampleSingleFrequencyChart takes s and results as local references, which keeps the body mostly unchanged. The packet-sending expression and the probeToField call get longer with the deeper paths and will need rewrapping to fit the line limit. Their meaning stays the same: level request and status request still alternate, and the field is still worked out from the probe count of an earlier reply and the run setpoint.

No logic should move. The range checks, the kLevelTolerance and kShownAsZero handling, and the inDwellOfRun test all keep their behaviour, as does stopping the plot timer when the run state is Idle or End. Only the paths to the state change. Because this is a pure move, the compiler is my main check: any field I miss will fail to build rather than behave differently.

Everything else that touches Station has to move with it. The synthesiser answer handlers now reach the lamps, deviceGrid and replies through instruments. stopRun sets run.stopRequest, run.state and run.pendingEndCode. The helpers used here probably need a look too, since they may read fields that moved: cellLookup, levelRequestPacket and runInProgress. Station's own definition and its construction have to change to match, and so does any code that resets these fields between runs.

The existing tests should pin this down unchanged except for paths. The single-frequency arrow tests cover several cases. Holding level-down walks 0.20, 0.10, 0.01 and stays at the floor, even with a stale singleSettingsChanged left set. A short click makes exactly one step within two repeat waits. Frequency steps keep three decimals and have no range check. The synthesiser answer tests check the lamps, the version strings in deviceGrid and the hardware label. If all of these pass after only their field paths are updated, I know the regrouping kept the behaviour the same.